When a user stops a geotag write, the write itself still finishes, but afterwards the tool goes on to run a verification check and a metadata re-read that nobody will use. This makes stopping slower than it needs to be. Once a stop is requested, those follow-up runs should be skipped.

Today, in the writing branch, `m_session.finish` is called with `OnStop::Finish`, so the write always completes. That part is right, because a photo must end up either fully written or untouched. After it, though, a successful run always leads to `m_session.run` with `checkArguments`, and then `readArguments` is always run to fill `r.reread`. Both receive `stop`, but they still start a new exiftool invocation even when stop is already set. I will test `stop && stop()` before each of them. If stop is set, the check becomes an empty `ExifToolRun` and `r.reread` is left at its default.

I still compute the outcome with `outcomeOf(run, check, ...)` and still record it in `written` under the file id. That keeps the photo's other names tracking what was written, even after a stop. It needs a look how `outcomeOf` treats a successful run paired with an empty check: after a stop it should probably not be reported as a verified success or as a failure. I don't fold the stop test into `run.ok()` in some other place, because the write must still go through. A null `stop` must behave as before. A test should stop the job during the write and then check three things: the write completes, no check or re-read invocation is issued, and `r.reread` stays empty.